The Sky Map edges are described by two separate types that hold the same four fields: a settings-side SkyMapEdges and a projection-side MapEdges. Moving values between the menu settings, the sky view loop and the projection code means copying or passing field pointers. We want a single shared edges type used across settings, views and tests.

Today SkyMapEdgesFromSettings builds a SkyMapEdges from the map centre and width in the menu, and StoreSkyMapEdges writes one back. The projection header keeps its own MapEdges with the same four fields: leftRa, rightRa, topDec and bottomDec. Because of the split, RunSkyViewChoice passes &edges->leftRa and the other fields one by one as raw pointers into RunSkyView. The views are moving to context structs such as ViewSettings, whose map member carries the edges, and MapEdges now lives in time/context.h. So the settings helpers should return and take MapEdges. I keep the function names, since the menu code and tests call them, and change only the type they use.

Every caller's declared type has to follow. That covers RunSkyMapChoice, which now fills view.map and stores it back, the outline drawing in DrawOutline, and the bounds tests, which build the struct with brace-init in field order: left, right, top, bottom. That order must match the shared definition. The tests should still pin down the midnight wrap (2.25 and 19.75 for centre 23h and width 6h30m), the southern sign, and equal edges giving a 24h width.